The pair tools' viewing dialogs (the JPEG marker comparison, the analysis list and the binary difference view) each build the same "閉じる(&C)" close button and bottom-right button row by hand. This should be done in one shared place so all three stay consistent and no longer duplicate the code.

Today CJpegDlg, CAnalysisDlg and CShowBinDlg each repeat the same block. It creates a default QPushButton labelled "閉じる(&C)" and connects clicked to QDialog::accept. It puts the button after a stretch in a QHBoxLayout, then builds a QVBoxLayout on the dialog with the content at stretch 1 and the button row below. The ReportList namespace already holds the helpers these dialogs share, fitColumns and dialogSize, so the new helper belongs there. It takes the dialog and a content layout and returns the button, because each dialog keeps it in m_close.

Taking a QLayout rather than a QWidget suits the two grid-based dialogs directly. CAnalysisDlg currently adds its list widget straight to the outer layout, so it has to wrap m_list in its own QVBoxLayout first. The stretch factor of 1 then sits on that wrapper, not on the widget. The header only needs forward declarations; the includes move into the implementation file, and the dialogs drop the layout and button headers they no longer use. CAnalysisDlg still needs QVBoxLayout. A test should check that the button is the default, reads "閉じる(&C)", sits right-aligned below the content, and accepts the dialog when clicked.